Option bit 0x20000 now means "remember the state of the last run". The command line does not treat it that way yet. It should be possible to pass this bit to --add-item, alone or combined with other bits, in hex or decimal. The document must save exactly the word that was typed.

--list should say plainly when the remembered state is in force. That is the case only for a two-way item. A one-way item keeps the bit but does not use it, so for it the option word alone is enough. Users should be able to see from a listing whether an item will use the remembered state.

Today the option word is an opaque 32-bit value. The options code treats 0x20000 as one of the unknown bits, which are read back as they came and seen by no accessor. That is changing: the options class gains RememberState and UsesRememberedState. The second is true only when the bit is set and the one-way mode is "both". The grid painter also marks such rows in the margins. The command line has to agree with both.

For --list, I want one extra line, "remember last-run", after the "option 0x…" line. It should appear only where UsesRememberedState holds, not wherever the raw bit is set. This mirrors the grid, which draws no mark for a one-way word that merely carries the bit. The option line still shows the full word, so the kept bit stays visible there. When an item has patterns, the remember line must come before the pattern lines, so the per-item order is path1, path2, option, remember, pattern.

The edge cases come from the option semantics:
- 0x20400 still counts as two-way, because the older-source bit alone is not a one-way mode.
- 0x20100 and 0x30200 are one-way words, so they get no line.
- 0x10000 has no remember bit.
- 0xFFFDFFFF sets every bit except this one, so it must not produce the line, even though every other bit is set.
- Decimal input such as 131122, which is 0x20032, must parse to the same word and print in hex.

The test in the list-command suite adds each of these items with --add-item to one document. It expects no stdout from each add, builds the exact expected --list output, and adds a pattern item to pin the ordering. It also loads the file back with LoadKvdFile and checks dwOption for a two-way item and a one-way item. This proves the saved word is the typed word, with the bit neither stripped nor altered. The list code probably needs to ask the options class instead of testing the bit itself. Other commands that print options may need a look too.